The OBJ model export writes its text through a private, hand-rolled routine: its own buffered file writer, its own float formatting and its own line building. This looks like the same kind of text-writing code that other parts of the project also carry around in their own copies, as the CLI did with its JSON string escaping. The model export should keep producing the same OBJ content (object names, vertex positions, normals and faces) while sharing one common OBJ text writer instead of its own copy. That way float formatting and buffering behave the same everywhere and are fixed in one place.

Today WriteObj opens a TFile and keeps a std::string buffer. A flush lambda writes the buffer once it reaches 60000 bytes, and a forced flush runs at the end. AppendFloat uses std::to_chars, so the shortest text round-trips and does not depend on locale. For each mesh it writes "o part_N", then one "v" line per vertex position, then one "vn" line per normal. After that it writes "f a//a b//b c//c" triples with 1-based indices. A running base offset carries those indices across meshes, and a trailing partial triangle is skipped because the loop condition is k + 2 < mesh.size(). Only the buffering and float formatting are generic. The rest is OBJ layout specific to this file.

I'll move the generic part into a shared OBJ text writer in ops, included as ops/ObjText.h, and keep the layout here. The writer offers Line for whole lines and Triple for a tag with three floats. It owns the file and the buffer, and Close flushes and closes. I'll keep the index arithmetic and the part naming in WriteObj, since those belong to this format choice, not to text output. The other option would be a generic text-file helper taking raw strings, but then every caller still formats floats itself, and that duplication is what I want to remove. The CLI's JsonString is moving out to a shared JsonText in the same spirit.

The new writer must keep to_chars-style shortest round-trip formatting and a single space between values. Otherwise the output drifts. I still need to check how it behaves on errors and whether it flushes if Close is never reached. A test should export two small meshes and compare the text exactly: part names, the float text for values like 0.1 and negative zero, face indices continuing across meshes, and a mesh whose vertex count is not a multiple of three. A large mesh should also cross whatever flush threshold the writer uses.